Several showcase and benchmark programs each repeat the same setup: open a SQLite demo database, create the demo company and generate its inventory. The benchmarks also each carry their own copy of the resident-memory reader and timer handling. The setup drifts between copies, and the vetrina programs ignore a failed open. The set-up should live in one place and behave the same everywhere, and the showcase programs should exit with an error when the database cannot be opened.

Today this lookup showcase program adds a QSQLITE connection on a file in a temporary directory. It calls db.open() without checking the result. It then always runs dati::CreaDitta and dati::GeneraDemo with 300 inventory rows. The list showcase does the same. The print and preview benchmarks do more: they set a busy timeout and WAL mode, report open errors, and regenerate only when the INV2024 row count differs. I want one shared helper, taking a location and an out-parameter connection, that opens the database and reports failure. A second helper should prepare the company for a given row count. This program then just returns 1 on failure. It no longer needs data/Schema.h directly, only the shared header.

The helpers should probably carry the benchmarks' behaviour, meaning the count check and generate-only-when-needed, rather than this program's unconditional regeneration. On a fresh temporary file that check should still generate. The memory reader and a small timer move alongside. A check should confirm that the vetrina still produces both PNGs from a new temporary database, and that a bad path makes the program exit with 1.